The command-line tool has no way to install or remove a desktop entry or shortcut, and no way to check language .ini files. Users want these as `movarin-cli desktop install|shortcut|uninstall` and `movarin-cli lang-check [FILE.ini...]`, listed in the usage text.

Right now main dispatches on a.command to handlers such as CmdRun and CmdEncode. Anything it does not recognise falls through to Fail with "unknown command … (see --help)". kUsage lists the script, run and encode forms and nothing about desktop integration or language files. So a user who wants to set up a launcher, or validate a translation .ini, has to do it by hand or through the GUI, if the GUI offers it at all.

I'd rather not build this logic into the CLI's main file. I'll put CmdDesktop and CmdLangCheck in a separate cli/shellcmd module and include its header. The GUI or the build scripts can then probably reuse the same code. Both handlers take a.files, the positional arguments. CmdDesktop has to reject a missing or unknown subcommand itself, and CmdLangCheck probably checks the bundled language files when it gets no arguments. I still need to look at how the argument parser fills a.files for these commands, and make sure it does not treat them as unknown before dispatch. Tests should cover exit codes for a bad desktop subcommand, for a malformed .ini, and for a clean language check.